The rhythm page redraws its whole area twenty times a second, even when nothing on it has changed. With several editor pages each doing the same, the editor spends steady CPU inside the host for no visible gain. Only the parts that really change should redraw: the sixteen-step display when the pattern or the running step moves, and the footer hint when the sound switches between legacy and current engine. The page should still update at the same rate. Separately, the tempo box is too narrow to show a value with its " BPM" suffix, and should be wide enough.

Right now Rhythm is its own juce::Timer. It starts at 20 Hz in the constructor, stops in the destructor, and timerCallback reads processor.controls(), updates the combo boxes, the enabled states and the status label, then calls repaint() on the whole component. paint reads the controls and processor.stepShown again by itself. So every tick redraws the background, all sixteen step cells and the footer text, even when the step and the pattern have not moved. The sibling pages, Wheels and Galaxy, are moving away from their own timers to a shared per-component frame clock, and Rhythm should follow them.

In the header I drop the Timer base and keep a keleditor::FrameClock member at 20 Hz that calls a public refresh(). The constructor calls refresh() once, as it called timerCallback before. The destructor no longer needs stopTimer. The clock is the last member declared, so it is destroyed before the attachments and controls it could touch. The body of timerCallback becomes refresh and is otherwise kept. Its end changes: instead of a blanket repaint, refresh compares the pattern, stepShown and the engine flag against the values it stored last time. When the pattern or step differs it repaints only the step strip (height 25, starting 57 px above the bottom). When the engine flag differs it repaints only the footer band, whose rectangle at h - 24, height 19, matches the one drawText uses. The currentEngine local is probably already worked out from c.engine earlier in refresh for the enabled states. I need to confirm that.

paint must draw from shownPattern, shownStep and shownCurrentEngine, not read the processor again. If paint read live values, a repaint caused by something else could draw a step that refresh had not yet recorded. Then the next change could be judged "unchanged" and skipped, and the screen would go stale. The stored state is the single source both for the decision to redraw and for what gets drawn. The initial values (pattern 0, step -1, engine true) only matter for the first refresh. The component's first paint covers the whole area anyway, and it now draws from values the constructor's refresh has already stored.

The tempo text box grows from 62 to 80 pixels so a value like "120.0 BPM" fits. The keepValueOnText helper is presumably defined in this file beside percent(). I should check what it does to text entry before I wire it to the tempo slider.

A test should check three things. An unchanged processor state causes no repaint of the step strip or the footer. Advancing stepShown invalidates only the strip rectangle. Flipping the engine between 0 and nonzero changes the footer hint text. It should also check that the tempo box shows its full text.